On tax invoices and receipts, the amount in words can disagree with the printed figure beside it, because each is rounded to the paisa in its own way. The words must always name exactly the figure printed, everywhere an amount appears.

Today the words code rounds paise half away from zero and carries 100 paise into the rupees. The figures are printed separately with QString::number(amount, 'f', 2), which works on the binary double. For a value that sits near a half paisa, the two roundings can probably land a paisa apart, so the words and the figure disagree. Fixing only the words would leave each dialog with its own twoDecimals-style formatting. Instead I route every printed amount through one shared rupee formatter, amountText, and have the words first round through the same paisa rounding. Then both sides come from a single rule.

That means the credit-limit action key, the held-bills summary and the party dialogs all switch to amountText. I rewrite the words comment to say the amount is rounded by roundToPaisa() first. Tests should check that half-paisa values produce words and figures that agree, that 99.995-style carries into the rupees still work, and that negatives, zero and non-finite amounts behave as before.